The public part of CFile's declaration mixes in a Windows/POSIX #ifdef just to define IsOpen twice, so the interface reads differently on each platform. It should read the same everywhere, keeping backend detail out of the public section, with IsOpen's behaviour unchanged.

Today IsOpen is defined in the class body twice under #ifdef _WIN32. The Windows version checks m_hFile against nullptr and the other checks m_nFd >= 0. GetFilePath is spelled over several lines beside it. Someone reading the public section has to step over the platform split, even though the private section below already carries its own #ifdef _WIN32 for the members. I will declare IsOpen once in the public section, with a short note that it depends on the backend. GetFilePath gets a one-line body, since it has no platform variation.

The two definitions move just after the class, under the same #ifdef, as inline CFile::IsOpen. They must stay inline because this is probably a header included from several translation units. Putting them after the class also means they come after the private m_hFile and m_nFd declarations. The conditions and return values stay exactly as they are, so callers see no change. No new test is needed, but the existing file tests that open, close and abort should still pass when built on both Windows and Linux.